The function that collects a metric's sample values walks the "metrics" list and matches names by hand, duplicating lookup logic used elsewhere in the file. Its behaviour can drift from other readers; for example, it keeps scanning after a match. Samples should come from the same single metric that the rest of the code would pick for a given name, with unchanged results for well-formed trees.

Today `samples` loops over the "metrics" list with `SEListGet`, compares each entry's "name" with `strcmp`, and on a match reads "entryBuff" and "type". It then strides through the int32 data by `type->value + 1` words, starting at `column`. A malformed match stops the loop. A good match does not, so two metrics with the same name would have their values appended together. I want one name lookup, probably `MetricNamed`, shared with other callers, so the rules for finding a metric live in one place and `samples` reads only the single metric it returns.

After this, `samples` fetches the map once. It returns an empty vector if "entryBuff" is missing, is not `SE_INT32_DATA`, or "type" is missing. Otherwise it runs the same strided copy as before. I rely on `SEMapGet` accepting a null map when no metric has the name, and I still need to check that. I also need to confirm what `MetricNamed` does when "metrics" is absent. A test should cover a present metric with several columns, a missing name, a wrong data type, and, if duplicates can occur, that only the first match is read.